Decimal number parsing in the scanner does not always give the double nearest to the written decimal. This shows up in inputs with many significant digits or large or small exponents. Parsed values should be correctly rounded, so that literals like 0.3, 1e23 or 9007199254740993 come out bit-exact.

The scanner's number routine, txt2np_, probably builds the value by accumulating digits and then scaling by a power of ten. That is only exact while the mantissa and the power of ten are both exactly representable. Past that, two roundings stack up and the result can land one ulp off. Cases like 9007199254740993, which sits just above 2^53, 1e23, twenty-digit integers and 4.35e22 sit right at the limits of that short path. I want to keep the fast path where it is provably exact and fall back to a correctly rounded conversion otherwise. I do not want to widen the fast path with extended precision, which still misrounds halfway cases.

The test should compare results exactly, not within a tolerance. It needs inputs on both sides of the short-path limits: simple ones like 0.3 and 31.09, scaled ones like 123.456e-3 and 0.1e-25, and the hard ones above. Each call should return 0 and give exactly the double that the compiler picks for the same literal.